The set-up now holds master rows before writing them. The tests have no way to show that this stores the same JV database as writing every record as it is read. That includes withdrawals, keys that are put again, and files that arrive out of date order. A test should compare the whole database, table by table, not a few counts.

Today the test support header offers jvQuery and jvCount, but no table checksums. Checking that two runs agree would mean writing queries table by table, and some table would be missed. What I need is a fingerprint of each user table in the JV database: its row count plus a hash of its rows. The hash has to ignore the order the rows were written in, since holding master rows changes insertion order. It must also leave out the write-time columns UPDATE_TIMESTAMP and LASTUPDATE, which always differ between runs.

I will read the column lists from rdb$relation_fields, skipping system tables and views. I select those columns, join each row's values with a separator, sort the rows, and hash them with FNV-1a. Array columns come back as text through jvQuery, so every element counts. A companion that returns an AssertionResult names each table whose sums differ, or that exists on only one side, so a failure says where to look. The test should run both set-up modes over generated files with withdrawals mixed into the masters, in date order and with the master files newest first, and expect equal tables.